In the phone remote settings patch reader, the duplicate-key check sits on one over-long line with its early return packed in. It is hard to read and likely exceeds the project's line-length style. It should be reformatted, with behavior unchanged.

Right now read_settings_patch checks whether an object value has a duplicate key with json_duplicate_key. If one is found, it returns std::unexpected carrying jsonf::duplicate_field, and it does all of this in one long line. The logic is fine. The only issue is layout: the line is longer than its neighbors and probably longer than the formatter's column limit, so it stands out and could trip an automated format check.

The fix is a pure formatting change. I break the statement so the return sits on its own indented line under the if. I keep the brace-less single-statement style used elsewhere in this function instead of adding braces, because the neighboring loop body uses the same compact form. Nothing about duplicate detection, error text, or field reading changes. Existing duplicate-field tests should pass as they are, and no new test is needed.